Building a report from a large waypoint library copies every waypoint into a table of values before printing starts, which wastes memory and time on big documents. Reports should read library and route rows as they print them and give the same output.

Right now the library's report data set is filled by walking m_rows and pushing one QVariantList per waypoint, including computed CalcLatitude and CalcLongitude strings. Every consumer, from the layouter's row count and progress steps to field expansion and aggregates in ReportContext, indexes rows directly. So the whole library is materialised even when a report prints only part of it. I want the data set to offer a row count plus a per-cell callback that reads the document lazily. Then RowCount() and Value(row, field) work for both forms, and Value returns null when the row or field is out of range. Static sets keep working unchanged.

The library's callback captures this, so the library has to outlive the report. I'll say that in the struct's comment. The library test should go through RowCount and Value rather than rows. It should also check a plain field, WpName at column 1, so the callback's field mapping gets covered and not only the computed coordinates. The route test should gain out-of-range row and field checks that expect null.